When the HVT-A finalize step reads the files of a compare folder, and the ESF equivalence step reads the two sets of a "ZC" tree, a symlink placed at one of those file names is followed silently. The tool then reads whatever the link points to. These inputs should be read only as the regular file at their own names. A link there should be refused with an error that names that path. Paths the user names directly should still follow links.

Today `read_file_bytes` always opens through `open_regular_file` with `LinkAtName::Follow`. The NDJSON readers are documented the same way. Every caller therefore follows a link at the last component. That suits a path the user typed, but not a file the program picks inside a tree it reads. I'll give `read_file_bytes` a `LinkAtName` parameter that defaults to `Follow`, so existing callers keep their behaviour. I'll pass the same parameter through `read_ndjson_objects`, `for_each_ndjson_line` and `load_esf_set`. The compare-folder readers will ask for `Refuse`.

There is a catch in the finalize code. It runs the ESF paths through `canonical_path_named` first, which would resolve the link away before the reader ever sees it. The reader would then open the target and never refuse anything. So I need a `canonical_path_at_name`. When `symlink_status` reports a link and the path has a filename, it makes only the folder canonical and appends the filename. Otherwise it behaves exactly like `canonical_path_named`. A bare name uses "." as its folder.

The presence check `has_metadata` uses `stat`, so a dangling link would look missing. Switching it to `lstat` lets the reader refuse the link by its path instead.

Tests should pin down three things. A link at a compare artifact or ESF input fails with "Symlink detected (fail closed): {}" naming the link's path, not its target. A dangling link gets that same error. A non-regular file gets "Not a regular file (fail closed): {}".